The recording test double for the platform services is heavier to use than it needs to be. Recorded message boxes are stored as a small title/text struct, so tests have to rebuild "title: text" strings or compare fields one at a time. Scripted dialog answers use a standard-library deque next to Qt containers. Tests should be able to compare the recorded messages directly as plain strings, and the double should stay small and consistent with the Qt types it already uses.

At present, RecordingServices keeps the scripted open and colour answers in std::deque. The modal helper checks for an empty script, copies out the front answer, then pops it. criticalMessage appends a Message struct holding title and text. Callers then do extra work with that struct. One test glues title, ": " and text back together before comparing. Another builds a QStringList of the text fields by hand. A third reads the title from first(). I plan to store each box as a single "title: text" string in a QStringList. A test can then compare the whole list, or join it with a separator, in one assertion. Switching the answer scripts to QList means the file no longer needs to include <deque>, and modal shrinks to returning nullopt when isEmpty() and takeFirst() otherwise. An empty script still means "cancelled".

Merging title and text into one string loses the field boundary if a title itself contains ": ". The titles tests check begin with "Quorvin error", so a prefix check such as startsWith("Quorvin error: ") still works. Every test that uses .title or .text has to be rewritten, and I need to search the project for other users of Message. The tests should confirm that scripted answers are still consumed in order and that an empty script yields nullopt. They should also check the exact concatenated message strings, including the \r\n inside the text.